The sources do not follow one formatting style. Long lines run past the column limit, some trailing comments have two spaces before the slashes, and other files have include order and access-specifier indentation that drift. I want the whole tree formatted the same way so diffs carry only real changes.

This file has three spots that break the style the rest of the tree is moving to. The ternary in systemClipboard() is too long for one line. So is the fprintf message in the FocusLender callback inside publish(). The comment after setMimeData in publishNow() has two spaces before "//" instead of one. Other files show the same style: access specifiers indented by two, long expressions and strings broken, includes sorted with the file's own header first. So this is a tree-wide reformat, probably driven by a formatter config, not something done by hand for each file.

Behavior must not change. The ternary stays a ternary and returns nullptr without a GUI application. The message text stays byte-identical on one line, though breaking the literal into adjacent pieces would not change it either. The ownership comment keeps its wording. No new test is needed. The existing tests and benchmarks should still build and pass, which shows the reformat touched only whitespace.